When the Claude hook installer reads ~/.claude/settings.json, a file with extremely deep nesting, such as tens of thousands of nested arrays, crashes the app with a stack overflow while the hooks are merged in. Such a file should be handled like any other unparseable settings file. It should be left byte-for-byte untouched, no backup should be written, and the user should get the usual "isn't valid JSON, so it was left untouched" error on both install and uninstall. Normal settings files, which nest only a few levels, must keep working.

Right now readClaudeSettings hands the raw bytes to Json::parse with exceptions off and rejects the result only when it is discarded or not an object. A pathologically deep file can still get through. Copying the parsed value, merging hooks into it and writing it back all recurse once per level, so a file nested deeply enough overflows the stack and takes the process down. The parser's own checks don't prevent this, because the recursion that fails comes after parsing.

I'll put a cheap depth scan ahead of the parse and return InstallError::unreadableSettings() when nesting goes past a fixed limit of 64. Real settings nest about five levels, so 64 leaves plenty of room. The scan only counts depth and does not validate the JSON. It has to skip over string contents, including escaped quotes, so that brackets inside a string value don't count toward depth. Any other malformation is left to the parser. I'd rather bound depth before parsing than try to make the copy and serialise steps iterative, which would be invasive and would also have to cover the library's own recursion.

The existing test for unparseable settings switches its cases to QByteArray so that generated inputs fit. A helper builds an object whose value is depth−1 nested arrays. That gives 65 levels, which is just over the limit, and 100000 levels, which is the kind of input that used to crash. Both must be left untouched on install and on uninstall, with no backup. A second loop pins the boundary. Exactly 64 levels must install without error, and so must a string holding a hundred '[' characters plus an escaped quote and a '{'.